The Qt test that designs a pattern from the launcher leaves nothing behind. The Windows build runs the same scripted session, and we want to confirm both produce the same settings file and the same wallpaper. Both outputs should land in a folder we choose, so a script can compare them.

Today designAPatternFromTheLauncher walks the full flow. It opens the editor from the plug-in menu, builds the pattern, tries it on the pad and keeps it. Then it checks that the settings file holds the pattern and that the pad shows DrawWallpaper of it at width 100, and it resets Module(). The files it checked are not kept for anyone else to use. To compare them with the Windows session's output, I want the test itself to copy the settings and wallpaper files out after its checks pass. The test already holds those paths, so it is the simplest place to do it, with no extra export step. An environment variable, PELMORA_SESSION_OUT, gates the copy, so normal runs do exactly what they did before.

The copy runs only when the variable is non-empty. It creates the folder if it is missing, and it overwrites earlier copies so the test can be run again. Each file keeps its own filename, so the comparing script under scripts/windows can pair them by name. That script probably still needs a look to make sure it expects these filenames. I also update the test's leading comment to say the Windows scripted session performs the same steps. A QCOMPARE that fails returns early, so only a session that passed gets copied.